On a system whose process query lists no idle process to carry the idle time (Wine, for one), the process list's CPU column is wrong. Every process's share is worked out against the sum of all processes' time, which is then only the busy time, so a single busy program shows close to 100 % while the machine is mostly idle. On such a system the shares should be measured against the machine's real time, meaning the elapsed time across all processors. On Windows, where the idle process does carry the idle time, the numbers must not change.

Today ProcessSampler::Sample adds every record's CPU delta into deltaSum_, and each percentage is that delta over CpuDivisorOf(deltaSum), which is the sum divided by 1000 and at least 1. This works because on Windows the query includes pid 0 with its CPU time, so the sum amounts to the machine's time. When pid 0 is missing or has no CPU time, the denominator is only the busy processes' time, and the shares always add up to about 100 %.

The sampler needs to know two things: whether the idle entry carries time, and how much wall time passed since the previous sample. It already skips pid 0 when threadCount is 0. I can set idleCarriesTime whenever an entry with pid 0 has cpuTime greater than 0. For elapsed time I read a clock right after a successful Query and keep it in lastQueryTime_, where 0 means there was no earlier sample. The machine's time is then elapsed times the processor count. I'll put that decision in a free function, CpuTimeBaseOf(deltaSum, idleCarriesTime, elapsed, processors). It returns the sum when the idle process carries time, when elapsed is 0 or less, or when processors is 0 or less. Being pure, it can be unit-tested directly. CpuDivisorOf stays the same except that its parameter becomes "base". The sampler stores the chosen base in cpuBase_ and exposes it as CpuTimeBase() next to DeltaSum().

The clock and processor count live on ProcessSource as virtual Now() and Processors() with default implementations, rather than in the sampler directly. That lets the synthetic source in the tests control time. Now() uses QueryPerformanceCounter and converts to 100 ns units. It splits whole seconds from the remainder so that count times 10,000,000 never overflows, and it returns 0 if the frequency can't be read. Processors() uses GetSystemInfo and falls back to 1. The synthetic source gets a clock that defaults to 0 and a processorCount that defaults to 1. A clock that never moves means the existing synthetic tests keep measuring against the sum.

I'll also replace the bare 1 / -1 / -2 / -4 result codes with an enum class SampleResult. The values stay the same so LiveProcessSource::Query can cast QuerySystemProcesses' int directly. Query, Sample, FindByPid, FindByName, ForEach and BeginLookup all change signature, and the tests have to compare against the enum names. Other callers of these methods that compare against integers probably also need updating, and I need to check for them.

Edge cases: on the first sample there is no previous time, so the sum is used. A clock that returns the same value twice, or one that went backwards, gives elapsed of 0 or less and also falls back to the sum. A failed or busy Query returns before the clock is read, so lastQueryTime_ should only be updated once a sample has completed. I still need to check where that assignment goes relative to the try block. If rounding lets the deltas exceed elapsed times processors, the existing 99.5 cap in CpuPercentOf limits each share.

Tests to write: CpuTimeBaseOf returns the sum when the idle process carries time, returns the sum when elapsed or processors is not positive, and otherwise returns their product. A synthetic run with no idle entry, the clock moving between samples and two processors, should make CpuTimeBase equal elapsed times 2 and keep one busy process's share well below 100 %. With an idle entry that has CPU time, the base should equal DeltaSum. The first sample should always use the sum.